When a file is renamed or saved, a name made only of whitespace, such as ordinary spaces or full-width spaces mixed with tabs, should be refused with the same "请输入文件名" prompt that an empty name gets. It should not pass as a valid name. The tests should cover this.

This is a data-driven Qt test. Each row gives a source file name, the name the user typed, the expected warning text and a last column left empty. One row already checks that an empty input yields "请输入文件名". Other rows check that names with forbidden characters such as ':' or '*' yield the special-characters message. Nothing covers input that looks non-empty but holds only blanks. A simple emptiness check would probably let "   " through, so I need to confirm whether the validation trims the input first, and trim it if not.

I am adding two rows with the same source, "src.pdf", and the same expected message as the empty case. The first uses plain ASCII spaces. The second uses U+3000 ideographic spaces around a tab, entered with QStringLiteral so the non-ASCII text survives. That second row matters because Chinese input methods easily produce full-width spaces, and an ASCII-only trim would miss them. The validator should rely on Qt's Unicode-aware whitespace handling, such as trimmed(), rather than strip only ' '.